When a word is imported into a user book without a meaning of its own, the recite answer shows no synonyms or antonyms. This happens even with the book's "show synonyms" and "show antonyms" settings on and WordNet installed. WordNet often knows them; for "good" it has synonyms and antonyms such as "bad". Such words should show WordNet's lists, clearly labelled as coming from WordNet. Words that have their own meaning must keep their own lists, even when those lists are empty. Separately, the WordNet popup heading puts a double gap between the word class and the lemma, and it should be a single space.

Today the standard strategy's answer text builds its 【近】 and 【反】 lines from the word's own data. An imported entry like "good" with an empty meaning has nothing there, so those lines never appear, even though the dictionary can reach WordNet. The remedy I want is a fallback: if the word has no meaning of its own, WordNet is available and the book enables synonyms or antonyms, take those lists from the WordNet entry. Then append a "(WordNet)" marker so the learner knows the lists did not come from the book. I tie the fallback to "no meaning of its own" rather than to "empty lists". A word with its own meaning has had its lists set on purpose, and silently filling them would mix sources and change what users see on books they already know. I still need to check how the fallback behaves when WordNet is missing. It should add nothing then, not an empty 【近】 line.

The popup's WordNetHtml puts &nbsp;&nbsp; between the word-class caption and the lemma, so the plain text reads "动词 v.  go" with two spaces. The existing ReciteWorld test accepts both spacings. I'll use a single ordinary space and tighten that test to expect "动词 v. go" only.

The new test opens a book with "good" (no meaning) and "bad" (with a meaning), turns on kShowSynonyms and kShowAntonyms, and casts the top mode to TStandardStrategy. That cast needs the StandardStrategy header included. The answer for "good" must contain "【近】goodness, commodity", "【反】bad, evil, badness" and "(WordNet)". The answer for "bad" must contain no 【 at all.